Today the dqov tool cannot tell a job that found errors in its object apart from a job that never ran. Both can end with status 1. A Ctrl-C or a kill mid-job can leave the repository and the generated files half written. Interrupting a job should undo what it did and report that the job could not run, with exit status 2, so scripts can rely on the status. The usage text should also document how long a job waits for the repository's write lock, which is set through DQOV_LOCK_TIMEOUT.

The tool sets tools mode and runs one job. Its header comment promises status 2 for "could not run", but a fatal end goes through DosExit, whose default hook turns (1, 0) into status 1. That collides with "found errors". The hook is changing to give 2. That change belongs to the platform library. Here I only reword the header to list what counts as could-not-run: bad arguments, no usable repository, a lock held too long, a fatal end, an interruption. The header also states that such a job leaves the repository and generated files untouched.

For interruptions I don't want the signal handler itself to roll back or exit. Nothing there is allowed inside a handler, and a rollback from a handler would race the job's own statements. Instead the handler only calls DosNoteInterrupt. The library's long steps poll DosQueryInterrupt and leave through the fatal path, which already undoes the unit of work. I install the handler with sigaction for SIGINT, SIGTERM and SIGHUP, with SA_RESETHAND so that a second signal takes the default action and ends a stuck process. catchInterrupts runs right after FFC_Set_Run_Mode, before any repository work. The usage text gains an environment section for DQOV_LOCK_TIMEOUT (default 60 seconds).

A test should send SIGINT during a job and check exit status 2, an unchanged repository and no stray generated files. A second test should check that a job finding errors still exits 1.